The test mixer that records what the player does carries general-purpose tick scheduling. It keeps several listener slots, with a lookup for re-registering, a search for a free slot, and a per-render loop that takes the minimum countdown across all slots. Only the player ever registers, so this extra code makes the mixer harder to read and trust when a test fails. I want the mixer reduced to exactly one listener. Registering a second, different listener should fail, and the rendering and tick timing the tests rely on must stay the same.

Today `slots` is an array of four. `addTickListener` first looks for an existing entry for the same listener and resets its interval, and otherwise takes the first empty slot. `render` computes the step as the smallest countdown among the active slots, subtracts it from all of them, adds it to `framesRendered`, and then calls `onTick(i, framesRendered)` on each slot that reached zero. It stops on the first false return. In practice only the player registers, so all of this machinery serves one slot. I'll change the header to `std::array<Slot, 1>` with a comment saying the player is the only listener, and write each function against `slots[0]`. Keeping a one-element array instead of a single `Slot` member leaves the field's name and type shape alone for any test code that reads `slots`, though that still needs a look.

Behaviour has to stay exactly the same for one listener. With no listener, a render consumes the whole remaining length in one step. With a listener, the step is `min(remaining, countdown)`. When the countdown hits zero, `onTick(0, framesRendered)` runs, the countdown reloads from `interval`, and a false return ends the loop. I'll also check an owner that has already ended, which should return 0. Re-adding the same listener resets its interval. Adding a different one while the slot is taken returns false. Removing someone else's listener leaves the slot alone. Tests should pin down the tick frame positions, a render that spans several intervals, and an early stop when `onTick` returns false.